The help tests for the whole application, like the other registry-backed tests, are tied to the Linux registry file in a temporary folder. That means they cannot run against the real Windows registry back end. Each test should use a throwaway registry from whatever back end the platform has, so the same tests cover both systems.

Right now ApplicationHelpTest keeps a QTemporaryDir and builds a platform::RegistryFile at "registry.reg" inside it for p.registry. That pulls in platform/linux/registry_file.h, so the fixture only builds where the Linux back end exists. The tip-of-day, tip window, registry values and settings store tests do the same thing. The fix is one shared test helper, ScratchRegistry, that owns a scratch registry for the current back end and cleans it up. It hands out a reference through registry() for tests that wrap it in recorders or counters, and an owning handle() for the Platform struct, which wants a unique_ptr.

I'd rather have this helper than put platform #ifdefs into each fixture, because the setup and cleanup then live in one place. For this file it means swapping the includes and replacing the dir member with the scratch member. Platform is built in a member initializer that reads scratch, so scratch has to stay declared before platform. The handle must not outlive scratch, and I still need to check how handle() manages that. The help tests should behave the same as before; only where the registry lives changes.